Built-in routines and data-structure code still read an RValue's kind, val and str fields directly. The task is to move the clipboard, program-priority and window-title routines in this file onto RValue's accessor methods, the way the math, date and data-structure code is moving. Behaviour must stay identical. This lets the value's internal layout change later without touching every caller.

In this file, F_ClipboardSetText builds its std::string from a[0].str.view(). F_SetProgramPriority converts a[0].val through Real_ToInt64 and treats anything outside -3..3 as 0. F_SetApplicationTitle checks a[0].kind == VALUE_STRING before it passes the text to the platform. Each of these reaches into RValue's raw fields. Other routines are switching to IsReal, IsString, AsReal and AsText, and in the data-structure code the hand-written ReadValue is being replaced by Value_Load with EValueRecord::Strict. So this file is one of the places left that still depends on the field layout.

The fix is to swap each field access for its accessor: AsText for str.view(), AsReal for val, and IsString for the kind comparison. I keep the priority clamp and the Platform_Installed guards as they are. A test should check that the title is still ignored when the argument is a real, and still applied when it is a string. It should also check that setting the clipboard and reading it back gives the same text, and that priority 4 or -4 falls back to normal. I should probably grep the rest of the project for any remaining .kind, .val and .str uses.